Once the control plane server ends a connection, the client's next operation fails with a transport error. This happens when the server closes an idle connection, restarts, or sends GOAWAY, even though the request never reached the server. Users should not see failures the server never had a chance to cause. The next operation should connect again, and a request the server provably never processed should be sent again transparently. A process forked while control-plane calls are in flight currently misbehaves. It should get a clear refusal rather than hanging, and forking at a quiet moment must keep working.

Today get_channel calls init_library once. That routes the library's log to our debug log, sets GRPC_ENABLE_FORK_SUPPORT, holds grpc_init for the life of the process and registers the library's fork handlers with pthread_atfork. Channels are kept per key in ChannelRegistry, which keeps whatever it created until forget drops one whose connection failed. channel_arguments sets GRPC_ARG_ENABLE_RETRIES to 0. So a cached channel whose server has since closed the connection is handed out as if healthy. The first request written on it then fails. With retries switched off, the library probably will not even resend requests that were refused or that fell above the GOAWAY's last stream id.

I plan two changes to the channel. First, I turn retries on. I also set GRPC_ARG_SERVICE_CONFIG_DISABLE_RESOLUTION, so that no retry policy can come from a name server. With no service config there is no policy. That leaves only the library's transparent resend of requests the server never saw. Those cannot have been processed, so resending them is the same request, not a retry. A real retry policy is the obvious alternative, but it would repeat calls the server may already have acted on, and our calls are not known to be idempotent.

Second, I need to know that the server ended a connection before I write a request on it. I attach a socket mutator through SetSocketMutator, backed by a new ConnectionSockets object that watches each connection's socket. A registry Entry now pairs the handle with that object. get_or_create discards the entry when newest_ended_by_server() reports the server closed it, logs that it is connecting anew, and creates a fresh channel. The caller then waits for the connection as the first caller did. forget has to compare entry.handle now. The sockets object must live at least as long as the channel that uses its hook. Keeping it in the entry covers the registry's own copy. Whether hook() keeps it alive for callers still holding an old handle after replacement needs a look.

Fork handling grows enough to deserve its own module. It has to track whether work is in flight at the fork and whether the library had started. In a child forked mid-work, it must refuse for good, since such a child would share the parent's poller without its threads. I move library setup there behind a start_library that can fail. get_channel returns that failure as-is, and the header's failure list gains the refusal. The grpc log and pthread includes and the forward declarations of the fork handlers go from this file. OrboClient::run marks its duration as work in flight.

The fake test server currently calls grpc_init in its own call_once. It should start the library through the same path the module uses. Otherwise a test process could set the library up without log forwarding or fork handlers, depending on which runs first.

Tests should pin down several behaviours. A server that closes the connection between two calls must not make the second call fail, and the registry must hand out a new channel. A request refused by the server, or never sent because of a GOAWAY, goes through on the next connection. A request the server received and then failed is not repeated. forget still drops only the matching handle. A child forked while a run is in progress gets the start_library refusal from get_channel. A child forked when nothing is in flight still connects and completes calls.